When the bridge answers with certain non-success statuses, such as 400, 418 or 407, the client reports a network failure instead of an HTTP error with that status, because Qt files those replies under protocol and proxy errors. Any reply that actually carries an HTTP status should surface as "http <status>", while real connection failures stay network errors. Callers need the real status to react correctly.

Today isHttpStatusError accepts only NoError plus Qt's content error range (ContentAccessDenied through UnknownContentError) and server error range (InternalServerError through UnknownServerError). A 400 or 418 arrives as ProtocolInvalidOperationError and a 407 as ProxyAuthenticationRequiredError. Both fall outside those ranges, so a reply that did get a status is treated as if no response existed. Adding more allowed ranges one at a time would keep missing cases. The sounder rule is the reverse: Qt numbers the connection failures between NoError and UnknownNetworkError, so those, plus ProtocolFailure, are the only errors with no meaningful status. Everything else restates one. I am renaming the predicate to restatesHttpStatus, because the old name read as "is an error" even though it returned true for NoError. Wherever a reply turns into a response, the status attribute also has to be valid, so an unexpected proxy error without a status still becomes a network error.

The classification test should pin down the new true cases (ProtocolInvalidOperationError, ProxyAuthenticationRequiredError). It should also pin connection failures that stay false: refused, UnknownNetworkError, TooManyRedirectsError, RemoteHostClosedError mid-body, cancellation and ProtocolFailure.